When a run with JSON output fails, the "error" message holds only our own line ("what; advice"). It leaves out the last thing the port, the file or the camera actually said, which is often the real cause. When the port is busy, the record also doesn't say which program holds it. Scripts reading the JSON should get the same detail a person sees on the terminal.

Today Fail builds one string, errorMessage_, from the escaped what, "; " and the advice, and stores it. PrintRecord then writes that string into the "error" object along with operation, channel and status. The presenter keeps the last message shown before the failure, but that message never reaches the record, and nothing records who holds the port. I'll have Fail keep what and advice separately, so the message can be put together later as what, then the last shown message in parentheses when there is one, then "; " and the advice. A single joined string can't have text inserted into its middle cleanly. FailureMessage goes away because the joined string no longer exists.

The error object moves into a public WriteError that first makes sure a verdict line was given. I split that check out of Conclude as EnsureVerdict, so callers that build their own JSON record (probably the port-busy path) can write the same error object. A SetPortHolder setter fills an optional holder object with program and pid. BeginOperation must clear the holder and both message parts. Tests should pin the message both with and without a last-shown message, the holder appearing only when it is set, and stderr getting its line exactly once.